When the main window is closed while a module is still in one of its waits, such as an animation or a held second, the user confirms the quit prompt. Any further close attempt before that wait returns asks the question again. A second answer can also disturb the quit already confirmed. The first confirmed close should stand: later closes should ask nothing and not cancel it, and the window should close exactly once.

Today closeEvent asks "你确定要退出系统吗？" on every close that isn't already the final one. When the answer is Ok while a module is waiting in an event loop that the close runs inside, it ignores the event and calls closeAfterWaits so the library is unloaded only after the wait returns. Nothing records that state. A second close during the same wait goes through the prompt again, and a Cancel there could leave the user's earlier decision unclear. The deferred path may also fire twice. What is missing is a memory that a close has already been answered and is pending.

I'll add a closePending_ member next to closed_ and set it where closeAfterWaits is scheduled. Early in closeEvent, after the closed_ path, a pending close will just ignore the event and return without prompting. I'm not re-prompting and letting Cancel undo the deferral, because the user has already decided. The test closes twice inside the pumped wait, with the answers queued as Ok then Cancel. It expects only one box shown, the module still loaded during the wait and closedForGood not yet emitted. After extra event processing past the first emission, it expects closedForGood counted exactly once, the module unloaded, ADO closed and the window hidden.